When a server's group list finishes downloading, the list download commits the cache file on the GUI thread. The flush, sync and rename of a file that can be large stall the interface at the very moment the user expects a result. The sync and rename should happen off the main thread, and the download should report written or failed only once the file is really in place. Until then it still counts as running. Cancelling or destroying it before the rename must still leave an earlier cache untouched, and no temporary file may be left behind.

Today ListDownload holds a std::unique_ptr<QSaveFile> and streams each batch of LIST lines into it. In onFinished it takes the file, calls drop() and then calls commit() right there on the main thread. commit() flushes, syncs and renames the file over the cache, and for a full group list that can block for a noticeable time. written() or failed() is emitted synchronously afterwards. isRunning() is simply whether the unique_ptr is set, so it turns false before the commit even starts.

The fix is to stage the file through StagedFile, a member whose commit() does the sync and rename on a worker and signals committed or commitFailed when done. That type needs checking for the exact semantics of open, write, commit, abandon, isActive and isWriting. I hold it by value, constructed from the cache path, and connect its two signals once in the constructor. committed emits written(m_lines), and commitFailed emits failed() with the same "could not be written" wording as now, built from m_path and the error text. Keeping the message wording means callers see no difference apart from the timing.

The awkward part is that drop() currently does three things: it disconnects from the session, it cancels the file and it frees m_chunk. At the end of a finished list I want only the first and last of these, because the file must survive to be committed. So I split drop() into leaveSession(), which disconnects and frees m_chunk, and drop(), which calls leaveSession() and then abandons the file. onFinished calls leaveSession() and then m_file.commit(). Refusal, session close and cancel keep calling drop().

Two states now matter, and I use different checks for them. The handlers onLines, onFinished, onRefused and onSessionClosed guard on isWriting(), so a late session signal during the commit is ignored rather than abandoning a finished list. start() and isRunning() use isActive(), which I expect to cover the commit as well. That way a second start() during the rename is refused, and isRunning() stays true until the end is reported, as the header comment will promise. cancel() goes through drop(), so cancelling during the sync abandons the staged file. The header should then say that cancel leaves the cache untouched "before the rename". Destroying the object mid-sync must also be safe. I still need to confirm that the destructor drops, and that StagedFile's worker does not touch a dead object and removes its temporary file.

The header changes with this. It includes StagedFile.h instead of forward-declaring QSaveFile and including <memory>, and isRunning() moves out of line. The class comment and the written() comment need to explain that the sync and rename run on a worker and that written means the file has been renamed. The "QSaveFile writes beside it" comment above MaxServerNameBytes should just speak of the download's temporary name. This assumes StagedFile keeps the ".XXXXXX" suffix, which is worth verifying.

For tests, the existing download test can no longer check isRunning() right after the ending. It needs QTRY_VERIFY(!isRunning()) before comparing the outcome, and it must still see only the cache file in the folder. A new test should hold every thread of the global pool busy so the commit waits. It then checks three cases: letting it finish gives "written 2" with the two-group cache, cancelling leaves the earlier cache and emits nothing, and destroying the download leaves the earlier cache and emits nothing. A separate test should make the rename fail and expect failed() with the old cache intact.